The window setup for running without a tray exists twice: once at startup when no tray is available, and again when the tray is dropped later. Both copies must make the window an ordinary one and watch user activity. Keep them identical so they cannot drift apart.

Today create() and dropTray() each do the same two steps when there is no tray. They clear Qt::Tool so the window gets a taskbar button and closing it ends the tool. They also install the frame as an application-wide event filter, so that whether the user works in the window decides what a later tray does. The comments in the two places already disagree in wording, and dropTray() defers to "as at a start without a tray". That is exactly the kind of copy that goes stale when one side gets a new step.

I'll move both steps into one private member, becomeWindowWithoutTray(), declared next to adoptTray and dropTray, and call it from both sites. dropTray() still sets trayKind_ to None before the call and showFrame() after it, so the order there is unchanged. Behaviour should be identical. A test can check that after either path the window lacks Qt::Tool and the event filter reacts to activity.